Saving an archive over its own file with an empty path goes through the ".grp" naming rule, so an archive loaded from a file whose name has no "." is written to a new ".grp" file instead of back to itself. Callers have to pass a special flag to avoid this. Also, the only way to give the class a different file system is a test-only friend. An empty path should always rewrite the archive's own file, and the file system should be passable when the object is built.

Today saveFile picks GrpPath when FilePath is empty, then passes it through SavedPath unless ExactPath is set. So with the default, a loaded archive named "data" is saved to "data.grp", leaving the original untouched. ExactPath only papers over this, and each caller has to remember it. The rule I want: SavedPath applies only to a name the caller gives for a new file. The archive's own path is used exactly as loaded. That makes ExactPath pointless, so I drop it. The only error left is the case where both FilePath and GrpPath are empty. Any caller still passing a second argument will probably break and needs a look.

Fs is already a pointer that is never null. The constructor fixes it to io::FileSystem::Native(), and clsVarnGRPTestAccess swaps it behind the class's back. An explicit constructor parameter, defaulting to Native(), is simpler and removes the friend. The comment must say the file system has to outlive the object. The test files then build clsVarnGRP with their FaultyFileSystem directly. While I'm at it, the overflow messages should take their numbers from grp::kMaxEntries and grp::kMaxPosition instead of repeating literals. A test should load a dot-less archive, save it with an empty path, and check the same file is rewritten and no ".grp" file appears.